The small page-building helpers live inside the wireless module, so the label, receipt and app dialogs each carry their own copies: control-id tagging, right-aligned field labels, line edits, combo lists and caption refresh. Those copies drift apart. The wireless page should use one shared set that every module can reach, with the same behaviour as today.

This wireless page includes a page_parts header from its own module. That header supplies CaptionRow, ChoiceList, CommandButton, FieldLabel, SetCaptions, TextEdit and WithId in the varnex::wireless namespace. The label dialog defines near-duplicates of the same helpers, including a CaptionRow struct and a hand-written caption loop. The receipt dialog has its own Caption struct and combo builder, and the connection bar has a Named template. The helpers are generic Qt widget plumbing and do not belong in wireless, so I am moving the file to varnex::controls. I am not keeping a forwarding header in wireless, because that would preserve the wrong owner.

This page has no local definitions to remove. It only needs the new include and using-declarations for each name in its anonymous namespace, so call sites stay unchanged. ChoiceList now takes a selected index, so every existing caller must now pass an index. Before, it was always set to -1, and any wireless caller probably needs to pass -1 to keep the current behaviour. I still need to check that. TextEdit takes a maxChars argument, and label callers pass 0. A test should confirm that the page's controls still carry their numeric object names and that their captions are set through SetCaptions.